The plugin's state tree is touched from more than one thread without coordination. Hosts may save or restore state on their own worker thread. Meanwhile the message thread writes the solo count and the strips' link toggles into that same tree, and a restore reloads the shared preferences tree off the message thread. That is a data race which can corrupt the tree or crash the plugin in hosts that save or restore off the message thread. Saving, restoring, the solo count and the link toggles should be mutually consistent whichever thread the host uses, the audio thread must never block, and the preferences should still be reloaded after every restore.

Right now parameterChanged writes "numSolos" straight into valueTreeState.state whenever isMessageThread() is true. From any other thread it only raises soloCountPending, and the timer publishes the count later. getStateInformation publishes any pending count on the message thread and then copies the state. The link toggles in the channel strips read and write properties on the tree directly through readLinkState and writeLinkState. This all assumes the tree belongs to the message thread. That assumption fails once a host calls copyState or replaceState from its own thread: the value-tree state guards its own access with its internal lock, but nothing guards ours. The restore path also reloads prefs on whatever thread it runs on, even though prefs is shared with the editor window and belongs to the message thread.

I want one stateLock in the processor, held around everything this class does to the tree. getStateInformation copies under it. The restore holds it across replaceState. The link toggles go through new getStateProperty and setStateProperty accessors that take it, so the strip helpers take the processor rather than a raw tree. The audio thread must not lock, so automation there still only sets the pending flag.

The catch is lock order. A restore on a host thread holds stateLock and calls replaceState, which fires parameterChanged on that same thread. A recursive lock would let that call re-enter, but I still need to tell it apart from a real message-thread call. So the restoring thread records its id in restoringThread, and parameterChanged publishes directly when the id matches. On the message thread a parameter change could arrive while the restore holds stateLock and is waiting on a parameter lock the message thread holds. To avoid that deadlock the message thread only tries the lock, and the timer also tries rather than waits. parameterChanged now always sets soloCountPending first, so a failed try is never lost. isMessageThread should also accept a thread holding the MessageManager lock, because such a thread runs while the message thread is parked at a message boundary. The prefs reload moves behind an AsyncUpdater when the restore is off the message thread. It runs directly when already on it. The destructor cancels any pending reload.

Tests should check several things. A restore on a std::thread eventually reloads the preferences once messages are dispatched. Concurrent saves and restores alongside link toggles keep the tree intact. "numSolos" matches getNumSolos() after a restore, including when a Solo value restores from a non-finite string.